The main window has no way to open the compatibility matching window. The main form exposes a hook for it, but nothing is connected, so users cannot reach matching or its keyboard shortcuts. Choosing "View charts" on a matched pair should show both people on the Compatibility page, with person one being the person selected in the main window.

RunWindow already builds each satellite window the same way: it fills a context struct from the form, the database, the clock, the store and the shell, creates the window, registers its keys, and passes an opener to the form, as with the forecast window through SetForecastWindow. I'll do the same for matching: a MatchContext, a TMatchForm, AddMatchKeys, and SetMatchingWindow, all before keys.Install() so the match keys are installed together with the others. Person one is read lazily through a lambda, because the selection changes after startup. PersonOne() gives int group and index values, and PersonPlace wants size_t, so I clamp negatives to zero with std::max before casting. A missing selection then becomes the first entry and never wraps around to a huge value.

"View charts" needs a form operation that doesn't exist yet. I'm adding TMainForm::ShowPair. It sets group two under a QSignalBlocker so Group2Change doesn't refill the list, fills the list itself with the chosen person, switches to the Compatibility page, selects person two, and then calls ChoosePersonOne, which already falls back to the first group or person when an index is out of range. The test should call ShowPair(1, 2, 1, 3) and check that the active page is Compatibility and that person one and person two end up at exactly those positions.